The chart import routine has grown into one long function. It computes progress totals, picks the output folder, renders and writes each tile, fills map records, and builds a failure result by hand at every exit. That repeated error handling makes it easy to leave a failure half-reported. The calibration error calculation also relies on M_PI, which is not standard C++ and breaks on toolchains that do not define it. I want the import flow to be easier to follow, with uniform failure and cancellation results, and the file to build on a standard compiler. User-visible behaviour should stay the same.

Right now `importCharts` does everything inline. It loads the map table and plans the charts. It counts tiles and total pixels in one pass, gets free records, and works out the output folder. Then it loops over every tile: rendering with a progress callback scaled by pixels, writing the bitmap, registering it with `WrittenTiles`, and filling the table record and the result entry. Finally it reports 1.0 progress and writes the map file. Every failure branch builds one or two fields of `ChartImportResult` by hand and returns. One of them sets both `cancelled` and `refusal` from whether `reason` is empty.

I'll split this up. The per-tile render-and-write loop becomes its own function in the anonymous namespace. The folder choice and the pixel totals go with it, because only the loop uses them. `importCharts` keeps the orchestration: table, plan, record allocation, calling the loop, final progress, and the map file write. It still needs the tile count to ask `freeRecords` for enough records, so the count stays there as a plain sum of `chart.tiles.size()`. I'll also add two small builders, one for a refusal with a message and one for a cancellation. That turns each exit into a single return. The render failure keeps its rule: an empty reason means the user cancelled, otherwise it is a refusal prefixed with the chart source.

I'm not passing a lambda or a visitor into a generic loop, and not keeping the loop inline with a helper only for the result fields. The loop needs the files, request, charts, records, table, progress and the `WrittenTiles` guard. Passing them explicitly keeps the data flow visible. `WrittenTiles` stays owned by `importCharts`, so `keep()` is still only called after the map file is written. The loop returns a `ChartImportResult`, and the caller checks `imported()` to decide whether to carry on. I still need to check that `imported()` is false exactly when there is a refusal or a cancellation. If it also looked at whether any tiles were written, an empty import would change meaning.

There is one difference to be honest about. Before, an early failure returned the partially filled `result`, so `tiles` listed what was written up to that point. The same was true when the final `progress(1.0)` returned false. With fresh refusal and cancellation results, `tiles` comes back empty in those cases. Since `WrittenTiles` probably removes unkept files when it goes out of scope, those entries described bitmaps that no longer exist. Still, callers that read `tiles` after a failure need a look.

For the maths, `M_PI` becomes `std::numbers::pi`, which needs `<numbers>` and C++20. I need to confirm the project already builds as C++20. The loop can take charts by const reference, provided `raster->render` and `title()` are callable through the stored pointer.

Tests should pin down a few things. A successful import writes every tile and the map file, and records land in the allocated slots in order. Cancelling mid-render gives `cancelled` with no refusal. A render error gives a refusal starting with the chart source, and a bitmap write error gives one starting with the bitmap path. Declining the final 1.0 progress yields a cancellation and leaves the map file untouched. Progress values should rise monotonically and reach 1.0 only at the end. A calibration-error check keeps the cosine scaling honest after the constant swap.